The connect sheet feels unfinished in a few places. The header's platform marks are meant to overlap as a pair, but they sit apart, and some brand colours are hard to read on the sheet's surface. While a login is in progress, the primary button gives no sign of activity. A browser login that is never completed leaves the sheet waiting indefinitely instead of saying it expired and offering a retry. The sign-in notice uses one icon whether the problem is a missing session or something else. Page switches also change abruptly. The sheet should be polished so each state reads clearly.

Right now the header builds a QHBoxLayout of QLabels, one per platform symbol, with spacing set to -8 so the marks would overlap. As far as I know, a negative spacing on a Qt layout means "inherit the style's spacing" and does not overlap anything, so the marks just sit side by side. Each symbol is also drawn in its raw brand colour, and a dark brand colour probably disappears against the surface. I'll paint the whole row into a single pixmap and put it on one QLabel. Each symbol after the first is offset by kHeaderSymbolSize minus 8 and sits on a disc of ColorToken::surface that is 1px larger on each side, so it cuts a clean edge into the previous mark. I'll run each colour through readableTint, the same helper the accounts view now uses for its avatars. The width is count times the size minus (count - 1) overlaps. I'll guard the empty case explicitly, because the formula would give 8 rather than 0 for no symbols.

For the busy state, the primary button needs a spinner. I'll draw the frames myself: a faint white ring plus a quarter arc at the current angle, 14px, rendered at the device pixel ratio. I'll register the same pixmap for the Normal and Disabled modes so it doesn't grey out if the button is disabled while busy. The arc is white, which I expect matches the primary button's label. A QTimer parented to m_primary steps the angle by 30 degrees every 70 ms and wraps it with fmod at 360. The tick returns early when the button is not visible, so a hidden sheet doesn't keep regenerating icons. The timer itself keeps running until it is stopped, though, so busy has to be cleared explicitly. The busy setter compares against m_spinner->isActive() so repeated calls do nothing. It resets the angle to 0 on start and clears the icon on stop.

For the stalled login, waitForBrowser currently calls registry->waitForCallback(start.state) with no limit. I'll pass m_services.handoffTimeout through, which means ConnectServices needs that field and the registry needs the matching overload. That part still needs a look. When the wait expires, the sheet should clear m_waitingState and show a French message saying the browser login expired and can be restarted. Whatever currently catches the wait's outcome has to route the timeout to that new method and probably also drop the busy state. The comment about the registry outliving the sheet still holds: after the await, only the result may be touched.

The sign-in notice banner should say what kind of problem it is. When a backend exists, the issue is the account session, so it gets person.crop.circle.badge.exclamationmark. Otherwise it gets exclamationmark.triangle.fill. The symbol is set only when the notice is present, next to the text.

For page transitions, showPage gains an optional MotionStart. When one is given, the new current widget enters with Spring::gentle through enterWithSpring, the same primitive ProjectAccountsView uses for changed rows. With no entrance argument, behaviour stays exactly as today. The header declaration needs the new signature, presumably with a default so existing callers compile, and Motion.h has to be reachable from this file. The header also needs the m_spinner and m_spinnerAngle members.

Tests should cover several things. The header pixmap should be zero width for no symbols, exactly kHeaderSymbolSize for one, and 2·size−8 for two. Busy on, then busy on again, should leave a single running timer with a non-null icon; busy off should stop it and clear the icon. The angle should stay below 360. The notice symbol should switch with the backend's presence. showPage without an entrance should only change the index. And a handoff that exceeds the configured timeout should leave the sheet in the expired-error state with no waiting state.